The command-line tool keeps its own per-image record and fills it separately from what the desktop batch reader collects from the engine. The two can drift apart, and the CLI has no written rule for turning the engine's multi-answer question list into the "dots" object. The CLI's JSON line should come straight from the same per-sheet reading the desktop code uses, with the image path given alongside it. Each multi-answer question should appear once, in list order, with its own dot counts. Malformed or repeated list entries must never produce wrong or duplicate keys.

Right now `formatRecord` takes a CLI-only `SheetRecord` that carries the image path, the status, the comma-joined answers, reliability and marked strings, and a ready-made vector of question/dots pairs. `jsonDots` just walks that vector. Whoever fills the record has already decided how questions line up with dot strings, so the formatter has no view of the pairing and enforces nothing. Meanwhile the engine's raw results live in `tarrow::SheetReading`: `multiQuestions` is a single comma-joined string and `multiDots` is a list of strings. The desktop batch code is also moving away from its private `Sheet` struct and its own action constants, so one shared reading type is the natural input.

I'm changing `formatRecord` to take the image path and a `const tarrow::SheetReading&`. The path is not part of the engine reading, because it is whatever the user passed or what a folder expanded to. The alternative is to keep `SheetRecord` and add a converter. That would leave a second struct to maintain, and the pairing logic would still sit somewhere outside the formatter. I'd rather put the pairing in one named, testable function, `distinctQuestionDots`, returning `QuestionDots` entries, and have `jsonDots` call it.

The pairing rule: split `multiQuestions` at commas and skip empty fields entirely, so they don't consume a dot string. The k-th non-empty field goes with `multiDots[k]`. A field is a question index only if, after trimming spaces and tabs, `std::from_chars` consumes all of it and the value is non-negative. Anything else still uses up its position but is left out. A repeated index keeps its first occurrence, so the JSON object never has duplicate keys. When the dot list is shorter than the fields, the entry gets an empty string, which `jsonNumberList` should render as an empty array.

The edge cases are trailing commas, consecutive commas, and a leading blank such as " 29" that must count as the same question as "29". Non-numeric text like "x", negative values, and a dot list that runs out all need handling too. The failed-image path keeps emitting only image and status, whatever stale fields the reading still holds. The tests need to set `status = 0` explicitly for the successful cases, since I probably shouldn't rely on the reading's default status.

The existing format tests move to the new signature with the same expected strings, which pins that the output is unchanged. A new test should feed "29,,3, 29,x," with six dot strings. It should expect exactly two entries, 29 with "1,2" and 3 with "3,4". That shows empty fields don't advance the position, and that the blank-padded repeat and the non-index field are dropped. I still need to update the CLI's caller that builds these lines and check whether `sheet_record.h` has other users before removing it.